When the audio a fit job encodes comes out larger than its budget, the space left for video can fall below the lowest rate libx264 accepts. Today the job only refuses if there is no room for video at all. Otherwise it starts a video pass, and that pass fails inside the encoder with "requested bitrate is too low", reported as an encoder failure. Users should instead get the same plain-words refusal the planner gives for a limit that is too small. It should name the least picture rate and the least limit that would work, and say that nothing was written.

In `FitJob::AfterMeasuring` the job rebuilds the streams from the measured audio sizes and solves the video rate again. The only check is `!measured.Fits()`, which finishes with "the encoded audio and the container's overhead leave no room for video". Any positive video rate passes that check, including one below what libx264 will encode. The planner does check against `LeastVideoKbps` when it budgets. But aac can overshoot the rate it is asked for (the real-encode case has pink noise at 256k coming out some 5 kbit/s high), so a plan that was just above the least rate can drop below it once the audio is measured. The next thing to run is the video pass, and the user gets an encoder error instead of an explanation.

The fix is to compare the measured video rate against the least rate, not just against zero, and to refuse with the same text the planner uses. That text is built in `BudgetPlan` today, together with `LeastLimit` and `PictureText`. I'll move that wording into a shared place that both the plan and the job can call, along with a `LeastVideoKbpsOf(plan)` helper, so the two refusals cannot drift apart. The job's refusal describes "the audio as encoded" and gives per-track rates. Encoded tracks use their measured bytes × 8 / duration, rounded up. Copied tracks keep their budgeted rate. The job appends ". Nothing was written".

I considered re-encoding the audio at a lower rate to make room, since the retry loop for video suggests that kind of approach. I'm not doing it. The rate is what the user asked for, and what aac makes of a lower rate isn't known until it is made, so it could overshoot again. Refusing and naming the least limit is honest and predictable.

There are two edge cases. In the first, the audio leaves some video room but less than the least rate. In the second, the audio alone is over the limit, which the old check caught with its vague message. Both now go through the new refusal, so the least-limit text has to make sense even when the solved rate doesn't fit at all. When a track has no duration, its rate stays at the budgeted value.

In the state test with the fake runner, I'll parameterise over both cases. With a 300,000 B limit, I start the fake audio at a multiple of 703 bytes near 240,000 and grow it in 703-byte steps until the measured rate drops below the least rate. That lands just over the threshold. The no-room row instead sets the audio past 300,000 and asserts the rate doesn't fit. The test should pin down these things:
- The end is `DidNotFit`.
- The message contains "the limit of 300,000 B is too small: the least picture libx264 makes at 1280x720 at 30 frames/s is …", followed by "with the audio as encoded (".
- No second-pass rate was recorded, and only two children ran: the audio pass and its measure.
- The directory still holds only source.mkv.
- The least limit parsed out of the message is tight: at that limit the measured streams solve to at least the least rate, and one byte less solves below it.

The real-encode test complements this. It makes a noisy clip with ffmpeg and sets the limit at `LeastLimit` for the least rate plus 2. It then checks that the real aac overshoot produces the refusal, not an encoder failure, and that the listing is unchanged. Both test files need the new header, and the planner has to call the shared wording so its existing refusal tests keep passing.